Notes files written by older versions of the program hold day texts in an 8-bit code page. Today they are loaded as raw bytes, so accented letters, euro signs and quotes come out garbled or invalid. Loading, including salvaging a damaged file, should give proper UTF-8 text, and the file should be saved back in UTF-8.

Right now CUseNote::Serialize only calls month.Serialize(ar) for each of the twelve months. On loading it then copies the months into m_stored, so whatever bytes the file held become the day texts. A file from an older program stores its texts in a code page, not UTF-8. I want each day's text checked after the month is read. If IsValidUtf8 says it is not UTF-8, the text is replaced with StoredTextToUtf8 of it. StoredTextToUtf8 uses the locale's charset under an 8-bit locale and probably falls back to Windows-1252 under a UTF-8 locale.

I put this in a static ReadStoredTexts(CMonth&) so the salvage path in SalvageNotesFile, which reads months one by one, can call the same thing. Converting only invalid texts keeps real UTF-8 untouched, and a plain-ASCII text is valid UTF-8 anyway. The conversion happens before m_stored is filled, so stored and current texts agree. Saving then writes UTF-8. Tests should pin down that UTF-8 stays as it is, that Windows-1252 bytes such as the euro sign and the quotes are converted, and that unassigned bytes become U+FFFD.